Opening a jigsaw waits for the whole picture to decode before the pieces are cut. That is slow on big pictures, and the work could overlap. Once the two overlap, the behaviour on failure must not get worse. If the picture cannot be shown, the user should see exactly one message, the decoder's own reason. Any messages the cut would have produced must not appear, the progress display must close once, and the game already running must stay as it was. When the picture is good, the cut's messages must still be shown as before.

Today StartJigsawGame works through the picture in a fixed order. It checks the declared size against the jigsaw's. It picks JPEG or bitmap by content and decodes it into a holder. It fails with the decoder's reason, or "Invalid Jigsaw", and then scales for fit-to-screen. Only after all that does it allocate pieces and cut. The cut reports through a callback that calls ShowSessionMessage straight away. Because decoding comes first, a bad picture stops the open before the cut can say anything. The user only ever sees the one refusal.

I want the decode to run while the pieces are cut. The cut needs only the sizes, and the open reads ImageW and ImageH from the level record, not from the decoded bitmap. The catch is ordering. With both running at once, the cut can finish and show its messages before the decode reports failure. The user would then see warnings about a jigsaw that never opens, followed by a refusal. So the cut's messages have to be collected and held. They are shown only once the picture has decoded and matches the size. On failure they are thrown away, and the decoder's reason is the single message. That is simpler than trying to cancel the cut partway, and it keeps the old visible behaviour exactly.

The size check against the picture's own header stays before anything else, so a mismatched header still fails early with "Invalid Jigsaw". That matters for the test. A JPEG cut short keeps its header, so it should probably pass the size check and fail only inside the decoder. That is the path I need to exercise.

In the tests, JpegWithoutJfifSegmentOpens already unpacks a jigsaw by hand: header, preview, then a level record pointing past the preview to read description and picture. A second test needs the same parts. So I am lifting that into a small struct holding the header and the three byte vectors, with a reader function that returns false on any step failing. The JFIF test then uses it and repacks from the struct's fields. Adding the picture-loading header is for calling DecodeJpeg directly in the new test.

The new test first opens a running game from the shared jigsaw, then packs a second one, "tight", at 115 by 59. That jigsaw is probably chosen because its cut emits messages with these settings. The test truncates that jigsaw's picture to two thirds. Rather than hard-coding the refusal text, it asks DecodeJpeg for it, and it asserts that the decode really fails, so the test does not pass by accident on a tolerant decoder. It writes the shortened file and opens it with the settings that produce cut messages; the "7839" argument is probably a typed seed so the cut repeats. The open must return false. ShowMessage must have been called exactly once, with the refusal. HideProgress must have been called once. The jig name must still be "gradient", and picture 0 must still be 240 wide.

Finally the test opens the whole jigsaw with the same settings. It must succeed with two ShowMessage calls and a 115-wide picture. That second half pins down the other side of the buffering: held messages are delivered when the picture is good, not silently dropped. It also shows the failure case would have had messages to suppress.